Opening a project when no Root Path is set in the Project Settings shows "No Root Path has been specified in the Project Settings." and then leaves the project open with no WADs and no entity classes. The user then has to find the settings alone and open the project again. After that message, the editor should offer the Project Settings sheet straight away. If the user confirms it, the new settings should be kept and the project should load in full. If the user cancels, the project should stay open without WADs, as it does now.

Today, when `OpenProject` finds the "Root Path" profile string empty, it reports the missing root path in a message box and stops short of loading. The project is still set on the editor services and the caption still reads "Morvane - test.prj", but the WAD list is empty and, probably, so are the entity classes. The test `WithoutARootPathTheProjectStaysOpenWithoutWads` pins exactly that: a single recorded modal call, the message text, and a project with no WADs. The Project Settings sheet holds the field that would fix the problem, but it is never offered.

I want the open path to show the settings sheet right after that message. If the sheet comes back with IDOK, the open carries on with the new root. If it comes back cancelled, the open ends where it ends today. Opening the sheet from the open path, rather than telling the user where to go, keeps it a single step. The sheet probably already writes its pages back to the profile and into the project's Paths section, so I would rather reuse that than add a separate root-path prompt.

The cancel test keeps its other old assertions, raises the expected count of modal calls from one to two, and adds two. There must now be two modal calls, the message first and then one whose className is "CSettingsSheet". `m_entityClasses` must stay empty, so a cancel cannot half-load the project.

A second test drives a confirmed sheet through `AfxSeamScript`. The script casts `call.pObject` to `CSettingsSheet`, fills `m_pRootPage->m_rootPath` and `m_pQuakePage->m_quakePath` with the test root, sets `m_quakeExe` to "quake.exe", and returns IDOK. It answers IDCANCEL for anything that is not the sheet. The test then checks:
- the "Root Path" and "Quake Exe" profile strings hold the new values;
- the WAD list has 2 entries and there are 2 entity classes, as in the normal open test;
- the caption is unchanged;
- the project file, re-read from disk, has Maps=Maps and still has Entities=qc.

That last check proves the Paths page's values reached the project and that the project was written, not only changed in memory. The expected "Maps" is probably the page's default for a project without one, which I still need to confirm.

This fixture now has to include the dialogs header for the sheet type. It also needs the same start-up handling as the new shell and resource test files. Those files call `shelltest::QuietStart(m_app)` and `shelltest::TolerateLoadReports()` before `InitInstance`, probably so the Startup window and the tip of the day do not add modal calls. I will call both in `SetUp` here as well.

Every count in this file compares against the recorded modal calls, so I will switch from `AfxSeamCalls()` to `shelltest::Calls()`. That is presumably the filtered view, without the load reports the fixture tolerates. The counts then stay the same across the open, open-map and recent-entry tests: one box for an unreadable project, one for a missing map, one for a map already open, one for a recent map that is gone. Any start-up or loading noise will not shift the indices the tests read.